The time-line box has only a fixed-height gap where the time ruler belongs. There is no slider to drag, so nothing follows the playing position, and nothing tells the host window when something needs repainting. Dragging a block's edge gives no guide line across the rows. The marching frame keeps ticking while blocks are being moved. Rows cannot cheaply find which blocks fall in the visible pixels, and they have no ready picture for animation strips, sound waveforms or transition effects. The box needs a working ruler with a slider, repaint notifications and the data a painter needs.

Today the box only reserves space for the scale. `ScaleHeight` is a static constant of 22, `ArrangeRows` adds it after the sequence row, and nothing is drawn or handled there. `SetFirstFrame` rounds the first frame down to a thumbnail boundary with its own `FramesPerThumb` arithmetic, only because the scale is supposed to do that. The mouse handlers go to rows alone. `SetBoxState` and `ExcludeState` just change the flag set, and the box has no way to say that anything shown has changed. `MarchingTimerActive` returns the timer flag even in the middle of a drag.

I am putting a real `TScaleGraphic` into the box, and its height becomes its own business, so `ScaleHeight()` turns into a query. `SetIconSize` and `SetZoom` pass the new values on to the scale. `SetFirstFrame` lets the scale move first and do the thumbnail rounding, and the rows follow it, so the two can no longer disagree. A re-entry guard, `FScrolling`, stops the scale and the box from driving each other in a loop. The scale's slider events go back out through the box. Showing the slider deselects everything first, moving it repaints, hiding it notifies and then repaints. When the slider leaves the view, `ScrollToSlider` brings the view after it. `OverScale` lets the mouse handlers send presses in the scale's band to the scale, and the scale then keeps the mouse until release, as a pressed row already does.

For painting, the box gets one `OnRepaint` callback that names either a row or the whole box (nullptr). `Repaint` must stay quiet while `DrawingSuspended()` holds, which covers loading, bulk deleting and bsNoDrawing. Because of that, `SetBoxState` and `ExcludeState` move out of the header. When the last of those states is cleared, the box has to repaint itself in full, or whatever changed during the silent period would never reach the screen. The resize events on rows get wired through too. The box records the moving edge's view x in `FResizeX`, and `PositionLine()` works out a one-pixel line from it. During a resize that line runs from 2 pixels below the range row's top; while the slider is dragged it runs from the scale's bottom. In both cases it ends at the bottom of sound row 3 and stays inside the client width. The marching timer reports itself inactive while bsDraggingItems is set, so the animated frame does not flicker under a move.

On the item side, painters need cached material. An animation or movie block gets a frame strip made on first use. A block on a sound row gets a waveform box fed from the clip's audio zoom reader. A transition block keeps its effect bitmap stretched to the current thumbnail size, and makes it again when the size no longer matches. The strip and the waveform depend on the clip, so both must be dropped in `ReleaseClip` and in `ClipDestroyed`; otherwise they would hold on to a dead clip's data. For finding blocks, `ItemsInPixels` does two partition-point searches. That only works because the rows are kept sorted and free of overlaps, so any code that breaks that order would break this lookup as well.

The gesture accessors, `GesturePoint`, `GesturePointItem` and `GestureShift`, expose the envelope point being dragged, so a painter can highlight it.

Tests should pin down several things. No repaint may fire while drawing is suspended, and exactly one whole-box repaint must fire when suspension ends. `SetFirstFrame` must still land on thumbnail boundaries. `PositionLine` must be invisible when idle and have the right top for each of its two sources. `ItemsInPixels` must return empty ranges for gaps and leave out blocks that only touch the edges. The cached strips must be gone after the clip is released. `MarchingTimerActive` must read false during bsDraggingItems.